When meet events are renumbered, the squad entry files follow the new numbers. The finalized files sent to meet software (.sd3, .Ent, cfile01.cl2) are left as they were, and nobody is told. They still carry the old event numbers, so a coach could send wrong entries without knowing. After renumbering, the user should be told which finalized files in the meet folder are now stale and that they must be made again before they are sent.

EntryFilesRenumbering::follow rewrites the squad entry files and builds a message in `said`. If any file failed, it lists those failures. Otherwise it lists the dropped entries of deleted events. The finalized meet-software files in the same folder are never looked at. I won't rewrite them here, because making them whole needs the entry list and the roster, which a finalize has. The honest thing is to name them and point the user to "Enter team in meet, Finalize". To find them I'll use a static MeetEntryFiles::writtenIn(folder). It is the same detection otherEntryFiles uses, which checks the A0 of an .sd3 and the team block of a .Ent, plus cfile01.cl2 by name, since its A0 names Hy-Tek. It works whatever initials the files were written under. otherEntryFiles can then be built on top of it.

When there are failures I keep the message as it is. Otherwise the dropped lines and the stale-files line can appear together, so the old else-if becomes a block. The test should finalize into the meet folder, add a Hy-Tek results.sd3 that must not be listed, renumber, and pin the exact message. The names are sorted ignoring case: ABC.Ent, cfile01.cl2, CTABC.sd3.